Reading a long string or byte value out of a row buffer has two problems today. The value's pieces are appended one by one into a single growing string or vector, so every regrowth copies everything read so far while the old buffer is still held. Nothing counts that memory against what the connection may use. A very large value can therefore take about twice its size, unbounded. Long values should be counted while they are read and refused once they exceed the connection's allowance. They should be built without repeated full copies. Short inline values should behave as before.

Today `ReadValuePieces` takes one sink. A value held inline, with neither `More` nor `Announced` set, goes to the sink once after `FinishValue`. Any other value opens a `TDBXRowBlobStreamReader` and feeds the sink chunks of `kWideBlobStringBufferBytes` until the reader is at its end. `ReadString`, `ReadBytes` and `ReadAnsiString` simply append each chunk to one container. That is fine for a small value. For a value fetched from the peer, the container doubles repeatedly with no memory charge anywhere, so the peak use is roughly twice the value and has no limit.

The JSON stream reader is getting the same treatment. A long string there becomes a list of filled pieces, charged as it goes and joined once at the end. I want the row buffer to follow that model through a shared `TLongValueBuilder` rather than hand-rolling the pieces three more times. The builder takes the "what" text, here "A long value", for its refusal message. It probably charges its pieces through the client memory hold as they are appended. Only charging the current single container would not fix the doubling: the copy on regrowth would still happen, just counted.

The callers need to know whether the value was long, so `ReadValuePieces` gets two callbacks and returns a bool. `Whole` receives an inline value; `Piece` receives each fetched chunk; the result is true for a long value. The `Whole` callbacks can assign rather than append, since they are called exactly once. The inline path stays uncharged, as today. Each `Piece` call goes inside `RefuseMidValue`, so a refusal past the connection's allowance is reported in the same mid-value way the JSON reader uses. The rest of the value is then left unread, and the comment should say so.

`ReadString` is the delicate one. `TDBXRowTextDecoder` can hold an odd byte between pieces, so one decoder must live across all pieces, while in a long value `Text` serves only as scratch. For each piece I clear `Text`, decode into it and append the units to the builder. The trailing odd byte keeps its old meaning: the peer cut its text short. `ReadBytes` and `ReadAnsiString` append the raw bytes, the latter reinterpreted as chars. At the end each long path calls `Take` with a local `TClientMemoryHold` to obtain the joined value. I still need to check how `Take` treats that hold, so that the charge is released or handed on correctly once the joined value is returned.

The header comments for `ReadString` and `ReadValuePieces` need updating to describe the two callbacks, the return value, and the counting of long values. The new include is needed here. `limits::kLongValuePieceBytes`, the builder header and `RefuseMidValue` must all be reachable from this file. `ReadBlobStreamReader` keeps its own path and is not part of this.

Tests should cover several cases. A long string, byte value and ansi value larger than two pieces must come back intact. A wide string should split its bytes at an odd offset across a chunk boundary, so the decoder's carried byte is exercised. A short inline value must come back unchanged. A long value over the connection's allowance must be refused mid-value rather than built. The JSON reader tests already build a string of `kLongValuePieceBytes` plus extra units, and I can size the row values the same way.